The main form cannot yet ask a plain yes/no question in Japanese, and it has no way to tell the user after a verified run that the data read back turned up bad sectors. The fill check and read-back verification need both, so users can confirm a fill before it starts and learn afterwards when their disk returned bad data.

This header holds the Japanese UI strings. CommonTexts has only OK, Cancel and UnknownError, and FormMainTexts stops at the progress line and its notice separator. The form is gaining a fill check, started from MenuFCheckClick, that asks through c_.Boxes.AskYesNo before it fills the folder. It is also gaining a verify option, MenuFVerify, that is saved in the settings. The yes/no box needs button captions with Y and N accelerators, matching the style of the existing Japanese texts. A run that verifies what it reads needs a heading for the box it shows when the check finds bad sectors.

I keep these as plain constants next to their neighbours instead of building them inline in the form, so every visible text stays in one place. The comment on the new heading says that the verification's notes go on lines of their own after it. The code that writes those lines is probably with VerifyNotes, and I still need to confirm that it joins them with line breaks. A test should pin down that the box shows this heading first and then one line per note, and that the yes/no captions reach the box.